Every parameterized test suite spells out its own lambda to turn each case's name into a gtest test name. Some case structs call that field `label` and others call it `name`, so the same boilerplate is repeated in slightly different forms. I want one shared, consistent way to name the cases across all the suites.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda like `[](const auto &info) { return std::string(info.param.name); }`. The INI-write suite in this file has it, and so do the layout, warnings, golden-report, settings and window suites. The Kermit suites (Refusal, ToolCase, InteropCase, SendCase) read `info.param.label` instead. Copying the lambda around invites drift, and the two field names stop any single helper from covering every struct.

I'll add a small callable in a shared test-support header, `testsupport::CaseName()`. It probably returns `std::string(info.param.name)` from a templated call operator, so it works for any param struct that has a `name` field. For that to hold, the Kermit structs rename `label` to `name`, and their `operator<<` has to follow the rename. Every suite that uses the helper then includes `case_name.h`. Any param struct I miss will fail at compile time, which is what I want. The names still have to be valid gtest identifiers, as they are now. The test names themselves stay the same, so the existing runs serve as the check.